Now that the shipped body detector is the neural network, the tracking test's demand that the walking person scores above 0.9 on every frame no longer fits. A network's confidence builds up over a track. The test should still pin down that the person is recognised from the first detection and that confidence never drops.

The tracking test follows two objects through a stream. It checks the moving one's id, box, image size and flag on every frame, and it requires `moving.score` to be above 0.9f and at most 1. That fixed floor matched the old foreground-based detector. The shipped default `body-detector-type` is now "neural", with `centernet.onnx`, and its score reflects the network's confidence. That confidence can start lower and rise as the track settles, so a flat 0.9 either fails on early frames or means nothing.

Lowering the floor alone would lose information. I will keep a running `confidence`, starting at 0, and require each frame's score to be at least the larger of that value and 0.6f. The score must also stay at or below 1. This pins down both a minimum from the very first frame and monotonic growth. Equal scores are allowed, so a plateau at a confident value passes. Streaming `frameId` into the failure message makes a drop easy to find. Using `std::max` probably needs `<algorithm>` in this test's includes, which I still need to check.